Replaying a move file gives the caller no way to act between moves. Anything that must look at or report on the line as each move is handed over, such as a per-move account of what changed, has to rebuild the loop itself. Existing callers should keep working without changes.

Today ReplayMoves walks the span and hands each move to ReplayMove inside a try. It catches TWorkBudgetExceeded and turns it into a TFileError that names the file and the move's heading line. A caller who wants to do something between moves, probably the evaluator's planned report of what each recorded move changed, could call ReplayMoves on one-move subspans, as the stage prefix replay does. But then that caller has to keep its own count and loop. An optional beforeEach callback, a std::function taking a std::size_t, keeps the single call and the error handling in one place. It defaults to empty, so existing callers and the definition's other behaviour stay as they are. The header now needs <functional>.

The index is 1-based and counts moves handed in, not moves the line records, because ReplayMove may decline to record one. The callback runs before the try. So a move that throws still has its index reported first, and no later move gets a call. A test should pin down these behaviours. The calls should arrive in order with indices 1 through n. There should be none after a failing move. An empty callback should leave results unchanged.